When the program sits in a folder whose name is not valid UTF-8, the settings file beside it, the help file and the program folder it uses come out with wrong bytes. They should name the real folder, so settings are read from and saved to the right place.

At start-up main takes the executable's location from QCoreApplication::applicationFilePath() for the help file. It calls IniFileName() with no argument for the settings file and passes QCoreApplication::applicationDirPath() as the program folder to TForm_options. Qt decodes those paths into QString, and bytes that are not UTF-8 probably do not survive that. So a folder named with raw Latin-1 or stray bytes yields paths that point nowhere. The ini file layer now converts with BytesToText/TextToBytes, which keep such bytes. main should feed it a path built the same way.

I will get the path once from ExecutablePath() and keep it in a single QFileInfo. From that one value I derive the help file, IniFileName(exe.filePath()) and exe.path(), so all three agree. The no-argument IniFileName probably reads the path through Qt the old way, so any remaining callers need a look. A test should put the program in a folder named with non-UTF-8 bytes. It should check that the settings file is written beside the program and read back, and that the folder it names keeps its bytes.